The greyed "copy to other offices" link should ignore clicks. At present it can still react: before any office is chosen, or after an unsaved edit in the device grid. In the second case it would copy what was typed, while the office itself keeps its stored rows. A grey link must give no press feedback, open nothing and show no message box.

Label2 acts as a link. A press probably gives visual feedback through its frame shape, and the release opens the copy panel, Picture1, and disables MSFlexGrid1 while the panel is up. The form greys the link after an unsaved edit: once a cell is typed into and Enter is pressed, Label2 is not enabled. The link still needs to ignore the click at that point. I also need to check how it behaves before an office is chosen. It may not be disabled then, or its click handling may not respect the disabled state. I would rather put the guard where the press and release are handled than rely on each caller. That way the frame feedback and the click follow the same rule.

The test clicks the link in both states. During the press, the frame must stay QFrame::NoFrame. After the release, Picture1 must stay hidden, and after the second release the grid must also stay enabled. No scripted boxes may be left pending.